The surface can only be computed with the classic method today. We want a second method, "spline", that fits a smooth thin-plate surface to the contours, with the user's smoothing and tension settings. It should be selectable by that name, and its memory needs should be estimated correctly so that runs are refused up front rather than failing midway. It cannot run by tiles yet. When a run would have to tile, the refusal should say why and give a remedy that fits the actual situation. A failed fit should be reported as an ordinary run error.

Right now the methods table has a single entry, classic, with both trait flags true. bytes_per_pixel ignores its argument and always returns RunGrids::bytes_per_pixel(false). compute_surface ignores the method and calls compute_dem. check_tiles only refuses methods whose tiles trait is false, and none exist yet. Its message always ends with the same remedy: give the run the memory of a whole run. The spline stage exists under stages/spline, but nothing in the run layer reaches it.

I'll add spline to the table with both flags false, so check_tiles starts refusing it for real. Its memory estimate can't reuse the classic grids. It holds the contours as one int32 per pixel plus whatever the stage itself allocates, which spline_bytes_per_pixel reports. The whole run then checks memory against that before allocating. The refusal text needs a remedy argument because the reasons to tile now include an array stored in blocks. For that case, "give it more memory" is not the right advice, so each caller supplies its own remedy. The classic fallback stays in the message.

The fit goes through a new fit_surface that maps SurfaceOptions into SplineParams: lambda from smoothing, tension, and thread count. It forwards progress and cancellation, so Cancelled still propagates. fit_spline signals bad parameters with std::invalid_argument. The options are validated earlier, so reaching that path means a fault in the stage. Letting it escape as a generic exception would bypass the run's error reporting, so I wrap it in a RunError that carries the stage's message. The overlay flag now comes from lays_back(o) instead of o.overlay, probably so the decision can depend on the method; I still need to confirm its definition.

Other places have to follow. The whole run now writes into a Surface that keeps the fitted grid for spline, and every caller of check_tiles needs a remedy string. Tests should pin down several things. The name "spline" should resolve. A forced tile size with spline should be refused with the given remedy in the message. The spline memory estimate should equal four bytes plus the stage's per-pixel figure. An invalid_argument from the stage should come out as a RunError, while cancellation should not be converted.